Undoing a combinations operation currently erases that step's line from the filter log, so the log loses the record of what was applied and then reverted. Scenarios record an undone step as the step followed by its undoing. The log should keep the step and show it was undone, so it matches what scenarios record.

Right now CombsUndo calls RestoreUndo(true) and then DropLastLog, which pops the last entry off log_ and reports LogChanged(TEdit::Removed). After an undo the log looks as though the operation never happened. That disagrees with how scenarios record the same sequence: the step stays and an undo line follows it. AddUndoLog already exists and produces the "Отмена последней операции" line with the Undone mark, so CombsUndo should call it in place of dropping the entry. With that change DropLastLog has no caller left. I'll delete it from the controller and its declaration rather than keep dead API around, and other callers still need a check.

Tests that expected an empty log after undo must change. In the remove-drawn test the log should now hold two lines, the last being the undo line with kCombCount and TFilterMark::Undone. In the narrowing test the last line should carry the Undone mark. The FilterLogMarks test's calls to DropLastLog and its empty-log check go away.